When a long parts list (around sixty values) is opened on a small screen, or at a display scale of 2, its window can end up partly off the screen, so its buttons cannot be reached. It can also cover the decoder window it is meant to sit beside. The list window should always lie wholly on the screen, clear of the decoder, and still use a good share of the room left next to it. A cramped window should keep the hints column visible rather than make the table scroll sideways. This matters most on 1366×768 laptops and HiDPI setups.

Today `placeBeside` takes only the window's wanted size, the decoder frame and the available rect. It returns a point: the first side (below, right, above, left) where the whole window fits without covering the decoder. If no side fits, it returns the place that covers least of the decoder. Its comment says it expects a size no larger than the screen. With sixty rows the list asks to be nearly screen-tall, so on 1366×768, or 1920×1080 at scale 2, no side holds it. Placement then falls back to covering the decoder, or the frame runs past the screen edge and the buttons go with it.

The fix is to let the placement shrink the window. `placeBeside` becomes a function that takes a wanted size and a minimum size and returns a rect. It picks the side holding the most of the wanted size and shrinks the window to fit there, but never below the minimum. Only when no side can hold even the minimum does the old least-overlap placement apply. I prefer this to clamping the result to the screen afterwards, because clamping would happily slide the window over the decoder. The unit data pins both cases. A 1600×1000 window beside a decoder in the middle becomes 1600×392 below it, given a 300×200 minimum. With a 700×700 minimum it stays 1600×1000 at the origin.

A window shrunk that far is often narrower than every column together. The list window therefore drops columns once it is too narrow: the four-band and five-band colour columns go first, and Hints and Value stay. A hidden column has no width, so `showList` unhides every column before sizing. It records the sized widths in `droppableWidths_` so they can come back when there is room, and calls `dropColumnsForWidth` if the window is already visible. `fitRowHeights` and `firstSize` must skip hidden columns, or rows would grow for text that is not shown and the first size would count them. The minimum size hint has to reflect the dropped columns too. A minimum that still demanded every column would undo the shrinking.

Edge cases to check. A decoder high up on the screen, where below is best. A decoder in the screen's centre, where every side is cramped. Scale 2, where logical pixels halve the room. A second list opened after a first has dropped columns, which is why widths are re-measured from a fully unhidden table.

In the unit tests, the placement data moves to rect results with a minimum column. A new list-window test resizes a window with sixty long-reference rows to 700×500. It checks that the visible columns sum no wider than the viewport, that both band columns are hidden, that Hints and Value stay, and that the minimum size hint width is at most 700.

The end-to-end check runs the real program under its own Xvfb at 1366×768, at 1920×1080, and at 1920×1080 with `QT_SCALE_FACTOR` 2. It uses a sixty-row CSV. DISPLAY is switched for xdotool and restored with a scope guard so other tests are unaffected. The test finds the decoder and the "Stückliste – sixty.csv" window and reads both frames. It asserts three things: the list frame lies within the screen, it does not intersect the decoder frame, and its height times two is at least the screen height minus the decoder frame's bottom. The failure message prints both geometries, so a wrong placement is easy to diagnose.